Today the library code that writes the word lists reads the LEXARA_PIVOT_DEBUG environment variable itself and prints its debug rows straight to standard error. The per-row report of pivot rows found through English should be something the caller can ask for. The lexara-pivot tool should still turn it on with LEXARA_PIVOT_DEBUG, and tests or other callers should be able to catch it without touching the process environment or stderr.

Right now writeWordLists checks std::getenv("LEXARA_PIVOT_DEBUG") once per list. For every row found through English, it writes the language code, foreign word, Czech word, tier, own, direct and routes to std::cerr. That ties a library function to process-wide state. It is why the file needs cstdlib and iostream. It also means a test can only see the report by setting an environment variable and capturing stderr. The environment is the command-line tool's business, so I want the library to know nothing about it.

WordListSources already carries what the caller chooses, so it gets an optional std::ostream pointer, rowReport, that defaults to null. The header only needs iosfwd for it. writeWordLists writes the same line format to that stream when it is set, so the output stays the same for anyone relying on it. lexara-pivot's main keeps the LEXARA_PIVOT_DEBUG behaviour by pointing rowReport at std::cerr when the variable is present, and the comment describing it moves to the usage notes there. With a null pointer nothing extra is written. A test should hand in a string stream, check that one line with the tier and link counts comes out per pivot row, and check that nothing comes out when the pointer is left unset.